The disc reader only opens a folder that holds BDMV or VIDEO_TS. Users with a disc image, such as an ISO, have to mount or extract it before they can play it. The reader should accept an image the same way it accepts a folder, off the UI thread as before.

Today DiscReader's worker calls DetectDiscKind on the folder path, then ReadBlurayDisc on the same path. The Extra callback, which the window uses to decode the disc's picture, gets only the BlurayDisc, so it probably goes back to reading files from the folder itself. None of this can see inside an image. I want a single file-access object, DiscFiles, opened once per job by OpenDiscFiles for either a folder or an image. Detection, title reading and the extra callback all share it, so an image's file system is read only once. Extra therefore takes a DiscFiles alongside the disc. The header only needs a forward declaration. If opening fails, the kind is DiscKind::None.

Other code has to follow. DetectDiscKind and ReadBlurayDisc need overloads that take DiscFiles. The digest helper needs a variant that works on a DiscFile. The window's picture callback needs its new signature, and there is an open-image action. Tests should check that an image and a folder give the same kind and titles, that a bad path gives None, and that the extra callback still runs only for a Blu-ray that was not cancelled.